When the app quits and saves a large store, the window only says "Saving your changes to …" with no sign of how far along the save is. On a slow folder this looks like a hang. Once the save has begun writing, the quit message should also show a percentage, so users can tell the save is progressing.

Today a quit in MainWindow works like this: showQuitSaving disables the menu bar, puts quitSavingText(storeFile) into the quit label and shows the status bar. It then waits for quitRescuing or the end. The text never changes while the write runs. The delegate side is gaining a quitProgress(storeFile, percent) signal reporting 0 to 100. The window needs a slot that rewrites the same label with the percentage appended.

I'll add a static overload quitSavingText(storeFile, percent). It reuses the existing translated sentence and appends " N%" through a plain QStringLiteral, so translators keep a single string. Because it is static, tests can pin the exact text without building a window. The slot showQuitProgress only sets the label. It does not touch the menu bar or the status bar, since quitSaving is expected to have come first. Whether quitProgress can arrive before quitSaving still needs a look on the delegate side. I'll connect the new signal next to the other quit signals in the constructor. A test should check that the overload equals the base text plus " 0%" and " 100%", and that receiving the signal updates the label.